The layout property checker misjudges some reports. On multi-column pages it assumes the columns have the full page height, although a title heads the page and the columns start below it. It also treats rows that a record's own subreport prints beside it as separate from that record, so the record's block seems shorter than it is. Both cause false failures or missed ones. I also want a way to see every "reprint" failure, including the known engine ones. Setting LYRPROP_ALL in the environment should turn off that forgiveness.

When the checker works out how much room a band has on its page, it subtracts the heights of the page bands that sit above the band's column. It takes bands on the same page that pass pageBand, are not TlyrOverlay, and are either TlyrPage classes or in the same pageColumn. A Title1 band is probably not caught by that test, yet with PageColumns above 1 the columns begin under it. So on those pages I subtract the height of every Title1 band on the same page. I keep this to the multi-column case because single-column layouts already seem to come out right. I still need to check that a title never also passes the first test, since its height would then be subtracted twice.

For blocks, MasterData1 and Child bands with an owner (owner_[i] >= 0) already take that owner's number as their block. SubData bands are left out, but some of them are the record's own subreport rows. Their texts carry a rec: tag with S, T or N followed by :r. I give such a band the owner's block when it has an owner, its name starts with SubData, and at least one of its texts matches ^rec:[STN]:r. I hold the expression in a function-local static so it is compiled once. Any other SubData band keeps its current treatment, whatever that turns out to be.

awaitingEngineFix forgives reprint failures for keep-together groups in multi-column layouts and for SubHost 4 or 1. An environment check with std::getenv, which needs <cstdlib>, lets me see those failures again without editing code. Tests should cover four cases: a multi-column page with a title, where room drops by the title's height; a record whose subreport rows share its block; an unrelated SubData band that is not absorbed; and a reprint failure that is reported once LYRPROP_ALL is set.